Today the live switch's SDK shell can only be reached by starting one transport process per command. Some switches expose the SDK shell as a long-running interactive session with a prompt instead. I want the audit to read from such a session, chosen with --sdk-session and --sdk-prompt, so that memory-table reads work the same way through it.

Right now TransportShell, which lives in an anonymous namespace, implements gettable itself. It runs "dump <table> <start> <entries>" through run and hands the output to parse_memory_dump. A session-based shell needs exactly the same dump command and the same "[index]: <NAME=value,...>" decoding, and only the way a command line reaches the shell differs. So I'm lifting gettable into a public base class, CommandLineShell, declared in this header. It derives from asicterm::asicterm and marks gettable final, so every command-line shell reads tables the same way. TransportShell then derives from it, and the coming session class can too. The alternative is copying the dump-and-parse code into the session class, which would let the two drift apart. The header's doc comment moves accordingly. The timeout and process-group note stays on make_sdk_transport, and the dump description moves to the class. I also need <cstdint> for std::int64_t.

gettable still ignores the fields flag, as before. It relies on the subclass's run, so run has to be reachable from the base class. That probably means declaring it on asicterm, which I still need to check. LiveOptions and the CLI gain the session and prompt options. A test should check that a stub shell derived from CommandLineShell receives "dump T 0 4" and decodes the indexed lines, and that TransportShell still behaves as before.